When memory runs short in the middle of swapping two XML elements, the swap can report success while one element has come out with an empty tag or without its children. This is silent data loss. The swap should be all or nothing. If it fails, it must report failure and leave both documents exactly as they were, including the count of handles each document holds. If it succeeds, the result must match a swap made with plenty of memory. The rule covers swaps within one document and between two documents. Once memory is available again, the same swap must succeed.

Swapping two elements probably exchanges their tags, text, attributes and children piece by piece, and several of those steps allocate. The reported symptom is a swap that answers true with a tag emptied or children gone. So somewhere a refused allocation is either ignored, or noticed only after part of the exchange has been done, and nothing undoes that part. The swap implementation still needs a close look. The likely direction is to do every allocation first and only then exchange, with no further allocation, so that any refusal happens while nothing has moved yet. Rolling back half-done work is the alternative the code seems to invite, but the rollback itself may need memory, so I prefer doing the allocations up front.

A related trap sits in buffer growth. A buffer that falls back to a smaller block after a refusal turns a refused allocation into a quiet success. That undermines the claim that every allocation of the swap is needed. The growth tests elsewhere now expect an append to fail as a whole when its geometric block is refused. That fits what I want to assert here.

To pin this down I want a test that refuses each allocation of a swap in turn. The allocation gate already supports this. First I run the swap with `Gate(0, false, 0)`, which refuses nothing, and read `g_calls` to learn how many allocations a full swap makes. I assert that count is above zero, because a swap that allocates nothing cannot be checked this way. Then for every k from 1 to that count I build a fresh scene and gate the k-th call. I do this twice: once refusing only that call, and once refusing that call and every later one (`later != 0`).

For each refused call I check several things. `g_refused` is above zero. The swap answers false, because a refusal that does not fail the swap would mean an optional allocation. The dump equals the state before the swap. After `Ungate()` the same swap succeeds and matches the unhindered result. The comparison against the after state when ok is true is harmless, even though false is expected. The dump serializes both documents and appends each one's `treeHandleCount()`, so a leaked or lost handle shows up as a difference just like a missing child.

The fixture needs a small scene class. It loads one or two documents and opens handles on the two elements by walking a path of one-digit child indexes. It also opens a handle on a grandchild under the first element. That grandchild matters in the two-document case: its handle count must move with it from one tree to the other, and a half-done move would show up there. Handles are held in `std::unique_ptr`, so the file needs `<memory>`. I also assert that the unhindered before and after dumps differ, so that a case which swaps nothing cannot pass vacuously.

Three cases cover the shapes I worry about. The first swaps siblings with children, attributes, text and tags of quite different lengths. The second moves children into an element that has none. The third swaps between two documents, where the other document's tag is longer. I keep each scene in its own scope so the handles are released before the next iteration, and I let the refusal loop use `EXPECT`, so that one bad call still reports the rest.